Applying road geometry redraws the diagram incrementally on cached layers, but nothing confirms those layers still match the project. If anything else changed, or another project was opened, the sheet can show stale content. It should fall back to a full redraw.

Today ZastosujGeometrie saves the geometry and calls PrzerysujDiagram(Rekord(), false). That goes through RysujZmianeDiagramu to RysujZmianeNaWarstwach, which repaints only the changed part over cached layers. Project edits everywhere just set the ProjektZmieniony flag. A flag only says "unsaved", and OtworzProjekt clears it, so it cannot show whether the cached layers were built from the state just before this save. I want a project revision number that moves on every edit and on every project open. So I will route all the ProjektZmieniony = true sites, including Zatwierdz here, through ZmienionoProjekt(). OtworzProjekt will raise the revision.

In ZastosujGeometrie I read the revision before ZapiszGeometrie, because the save itself probably bumps it. I pass that value down through PrzerysujDiagram into the layer request, where it can probably be compared against the revision the cache was built at. On a mismatch the partial path returns false and Przerysuj() draws everything. A test should check two things. A lone geometry apply still takes the incremental path. An unrelated edit, or opening another project, between the cache being built and the apply forces a full redraw.